Under the inverse-power force law, every pair evaluation goes through the general logarithm-and-exponential pow, even when the exponent is a small whole number such as 2 or 3, which is the usual case. That makes these laws needlessly slow in both the vectorised lane kernels and the scalar path. Whole exponents up to a fixed limit should be evaluated more cheaply, and the results must stay correctly rounded.

Today PowLanes always calls PowOf, which runs every lane through the log/exp route and patches any lane whose ok mask fails with scalar CrPow. For an integer exponent n, repeated multiplication carried in double-double is shorter and probably tighter. So I am adding a separate path, PowWholeOf, that follows the same pattern: it runs PowIntFast across the lanes with an ok mask, returns early when every lane passes, and otherwise falls back to CrPow(a, n) through Patched. The test is IsWholePower, which accepts y from 1.0 to kPowIntMax that equals its int cast. It is defined next to PositivePow, which gets the same shortcut for scalars. Zero, negative and fractional exponents stay on the general path, and lanes the fast path cannot certify, such as overflow or underflow, still end up at CrPow, so results stay correctly rounded.

Choosing at PowLanes time, rather than inside PowOf, lets the Euler kernels pick a separate WholePower law tag once per run. That tag needs a lane Force overload, a scalar Force that forwards to InversePower, and the explicit instantiations. In ExpOf I am also passing −0.0 in place of 0.0 as the added term, because adding −0 is an identity that the compiler can fold away. Tests should measure PowIntPair against MPFR for a few n values (3, 7, 64) and check that IsWholePower rejects 0, fractional values and anything above kPowIntMax.